When a shot is inserted into a section, its length cell should open ready for typing. Since the library's work moved onto the service worker, the new shot often isn't in the table yet when the view looks for it. Then nothing opens and users must click into the new row.

Today insertShotAfter builds the InsertShot correction and calls applyCorrection. It then scans table_ once for the key and opens the Length editor. That only works if the corrected parts are already in the table by then. With the library now behind a service worker, the shot probably arrives later, through followCorrections, and the one-time scan misses it. Retrying on a timer would be fragile. Instead I keep the key in a member, editWhenShown_, and move the scan into editInserted. I call editInserted right after applyCorrection and again at the end of followCorrections, once applyParts and the scroll restore are done. It works whichever comes first.

Edge cases: the key must be cleared when applyCorrection fails. It must also be cleared when the shot is found, so a later refresh doesn't reopen the editor. And showSection must reset it, so a switch to another section never edits a stale key. A test should insert a shot whose correction shows up only later, then check that the length cell becomes current and editing once it does, and only that once.